Simulated key presses go to whichever window has the focus when they are sent, not when they are read. When a key moves the focus or closes a dialog, or is pressed before a dialog is up, later keys and typed characters land in the wrong window. Keys should reach the window focused when each is taken.

Today pressKey resolves its target at once, the focus window or else the active window, and posts both messages there. It returns false if there is no such window. holdKey picks its target the same way and just records the key state when there is none. typeText posts its characters straight to the edit. So a Tab followed by more keys sends them all to the control that was focused first. An Escape pressed in a queued step goes to whatever is active at that moment. I want to post with no window and, probably, let the input queue resolve the target when each message is taken; how postInput treats a null window still needs a look.

With no target to pick up front, pressKey can no longer fail, so it returns void. Its header comment should say the window focused when the key is taken receives it. I need to check the callers that tested its result. The holdKey fallback goes away. A test should pin that a key pressed in a queued step, such as Escape, closes the running dialog. It should also pin that keys after a Tab reach the newly focused control.